When a read or write cannot open the serial port, the port-selection dialog simply pops up with no explanation. Users can't tell whether the port is busy, missing, or denied. The dialog should state why the open failed and what to do about it.

Today frmCommun's Ui::showPortDialog just calls onPortDialog, and the default handler builds a frmToolCom and runs it. Nothing about the failure travels with it. The transfer side now hands the failure text, with the system's reason and the remedy, to showPortDialog. So frmCommun needs somewhere to hold that text while the dialog is up. I'll keep it in a member, openFailure_. It is set just before onPortDialog runs and cleared right after, and a const accessor, openFailure(), exposes it. The default handler passes it to the dialog through setOpenFailure. I'm not widening onPortDialog's signature because mdifrmMain replaces that callback with its own showPortDialog, which can read commun_->openFailure() instead.

Edge cases: outside a failed open, the accessor must return an empty string, so a port dialog opened by hand shows no stale reason. A test should check that the text is visible during the callback and empty afterwards, and that frmToolCom puts it first in lblPortStatus.